The lab scheme handler keeps redundant state. It stores the whole page URL, but it only ever compares that URL's query, and the page counter already holds the same information. The request-to-file lookup also runs a second filesystem check of its own after the folder lookup has already classified the name. The benchmark keeps a private helper for running a script in the view. I want one source of truth for each of these, so the two copies cannot drift apart, with no change in behaviour.

Today `SetPage` builds a `QUrl` into `m_pageUrl`, bumps `m_pageNumber` into its query, and returns it. `servePage` then accepts a request only if its query equals `m_pageUrl.query()` and a page is still pending. Once `SetPage` has run, the query is always `QString::number(m_pageNumber)`, so the stored URL adds nothing. I build the URL locally in `SetPage`, compare the request query against `QString::number(m_pageNumber)`, and drop the member from the header. The counter's comment there will say it is the query of the page's URL. Before any `SetPage` the counter is 0 and `m_page` is empty, so the empty-page check still rejects the request. A request carrying an older number still fails with `UrlNotFound`, and once the bytes are handed to the job a repeat request fails as well.

`LabRequestFile` checks `found.status != LabFileStatus::Inside` and then asks `QFileInfo` whether the path is a regular file. I want the folder lookup to carry that answer itself, so the function returns `found.path` only when `found.isFile` holds, and the `QFileInfo` include goes away. This is only correct if `Find` sets `isFile` solely for names that are inside the folder and are regular files. That still needs a look in the lookup code, because otherwise a path outside the folder or a directory could slip through.

In the benchmark, the local `Evaluate` helper duplicates a shared script runner, so `OpenChapter` calls `testing_support::RunInView` from `viewscript.h` instead, and the page and script includes it no longer needs go.

Tests should pin down that a page is served once and only for the current number, and that a stale number fails. They should also check that a request naming a directory, a missing file, or a path outside the folder yields an empty result.